Argument validation in the vcore time functions is written by hand as ad-hoc null comparisons, unlike the rest of the library, which is moving to one shared way of checking arguments. Bring vcore_time_toText and vcore_time_nowText in line, keeping their current results.

Right now vcore_time_toText rejects a call with VCORE_ERR_ARG when tm or out is nullptr, and vcore_time_nowText does the same for a nullptr out. The checks log nothing and are spelled as raw comparisons. The digest, registry, x509 and ASN.1 code is switching to the chained checker from vcore/arg_check.h, so this file should use it as well. I'll include that header and replace each guard with checkArgsSilently().notNull(...). I'm choosing the silent variant, not checkArgs(__func__) with argument names, because the existing guards here don't log. Adding diagnostics would change behaviour for callers, and only the x509 init path did that before.

The observable contract has to stay exactly the same. A nullptr in either argument returns VCORE_ERR_ARG before any dereference, and valid arguments continue on to snprintf or localtime_r. Tests should pass nullptr for tm, for out, and for both, expecting VCORE_ERR_ARG with out untouched. A normal call should still produce the same formatted text.